Nearly every error report in the archive writers (LHA, BlakHole, the shared compressor base, SFX building, archive conversion) carries the same filler: an empty detail string and a literal "0" before the message code. This noise hides the one thing that differs between calls, the message, and it invites copy-and-paste slips. Reports that have no detail text should name only the file and the message, with nothing reported differently. Raw numbers that already have a named message constant should use the name.

In this LHA writer, StoreFile and CompressFileData report failures with ReportError(E.FileName, "", "0", code). The code is msg::ErrorReadingFile when the rewind fails or the file shrinks while it is read, and when lh5/lh6 encoding reads fewer bytes than expected without being unpackable. It is msg::ErrorOpeningFile when a directory entry no longer stats as a directory, or a regular file can't be opened or fstat'd. The empty detail and the "0" never vary here. The same pattern runs through TBlakHole, TCompBase, TMakeSFX and TArc2Arc.

I want a shorter ReportError form that takes just the file name and the message code and supplies the empty detail and "0" itself. Reports then stay exactly what they are now. I keep the four-argument form for the places that do carry detail text: "more than 65535 entries", the name-length report, and the e.what() texts in TMakeSFX and TArc2Arc. Folding the filler into each class, or stripping the detail text out of those calls, would lose information. While I'm in TCompBase, the bare 25256 becomes msg::MaxFileSizeExceeded, since that is the named constant for it. The unnamed 25106, 25107 and 26859 stay as numbers for now.

The short form has to be declared where every one of these classes can reach it, probably next to the existing ReportError. I also need to check that no call with an integer-like second argument now binds to the wrong overload; the ternaries that pick the code in TCompBase and TMakeSFX should still choose the short form cleanly. A test should hit a failing path, such as an unreadable or vanishing input file, and confirm the reported file, the empty detail, the "0" and the message code match what the long form produced before.